When a control request arrives, the protocol thread copies the whole target channel just to learn whether it is listed and active. A full copy now also takes the value lock, so hosts' value calls can end up waiting on the worker. The check should keep its errors and counting but stop blocking hosts.

ParseControl now gets a full copy of the channel with CopyByNumber or CopyByAddress. It uses that copy only to ask two things: whether the channel exists and whether Active() holds. Under the list's new locking, a full copy of a master channel takes the value lock as well as the list lock. The worker is supposed to stay clear of the value lock, so that a worker losing its processor never holds up a host's StoreValue. This call probably runs on the worker, so the copy breaks that rule, and it is wasted work besides.

I'll give the list a query that takes the list lock only and returns one of three states: not listed, inactive or active. Lookup by number passes an empty address, and lookup by address passes number 0. The refusal counter still goes up for anything that is not active, and the kNotFound and kNotActive messages stay the same. Tests should cover an unknown channel, an inactive one and an active one, by number and by address, and check the exception text and the controlsRefused count in each case.